While the game starts up, script exceptions are now fatal, and the error thrown from the script execution path is meant to reach whatever raised the event. Script callbacks still need to let that error reach the event's raiser without leaking the borrowed script context.

Call on the callback wrapper gets a context from the engine and, when the callback has a bound object and is not a delegate, sets that object on the context. It then runs the context through ExecuteContext and gives the context back with ReturnContext. Its comment says failures are only reported and ignored. Now ExecuteContext can throw, because script exceptions are fatal during start-up. When it throws, the context is never returned to the engine and leaks, and nothing documents that the exception reaches the event's raiser.

I could catch and swallow the exception here, but that would undo the fatal start-up behaviour. So I wrap the call in a try, return the context in the catch-all, and rethrow. This matches how CAngelScriptProgram::Execute now handles the same case. I also update the comment: what ExecuteContext throws goes on to the event's raiser. A test should check that an exception thrown during start-up reaches the raiser and that the context is still returned to the engine.